When writing the compiled output fails, the run ends with only the failing word's own fatal text, such as "write Kennung1". It gives no file name and no system reason. Users need a following line naming the file and the system's error so they can tell what went wrong.

Today every write failure in CodeWriter calls diag_.fatal_io_error(failure_text) directly. That covers put_direct, flush and the Kennung seeks and writes in set_versions. The address-overflow check in grown sets errno to EFBIG and then makes the same call. The writer holds only the FILE pointer, so it cannot name the file. I want one private [[noreturn]] fail(failure_text, code) that every failure site goes through. It passes the code to the diagnostics together with a detail line naming the file and strerror(code). For overflow, the code becomes EFBIG passed directly instead of through errno, and grown shrinks to a plain fits test.

The writer gets the name through set_file_name. The stored pointer defaults to null, and while it is null the detail line is left out, so a writer never given a name reports as before. The header needs the setter, the fail declaration and the stored pointer. The caller that opens the compiled file probably has to call the setter. That call site and the new fatal_io_error signature in Diagnostics still need a look. Tests should check both cases after a forced write failure and after the overflow path: with a name set, the second line carries that name and the matching system message, and without one, no second line appears.